Before a restore, the main window asks whether to save an unsaved cheque. Saving is pointless because the restore replaces the database at once and the cheque is lost. A printed but unrecorded cheque is "settled" the same way, although the register it would be recorded in is about to go. The question also names no cheque, and pressing Enter picks whatever Qt defaults to. Before a restore, the only real choice should be to give the cheque up or keep it and stop the restore. Each question should name the cheque, and Enter should always keep it. Exit should still offer Save.

Today `entryMayGo` is the face's single gate before a restore. A held leaf goes to `settleHeldLeaf`, which records it in the register or otherwise settles it. An unsaved entry gets `lblRestoreEntry` with Save, Discard and Cancel, and Save calls `Command5_Click`. Both paths write into the database the restore is about to overwrite. The user is told their cheque is kept, and a moment later it is gone. The question text is also generic: "a cheque that is not saved". No default button is passed, so Enter on a real box lands wherever Qt puts it.

The fix is to split the two situations. `entryMayGo` stays the restore gate but offers only honest choices. A held leaf gets a Warning, `lblRestoreHeld`, naming the leaf through `PrintEngine::leafNamed`. The question is whether to leave the leaf unrecorded, with Yes and No and No as the default. On Yes, I call `PrintEngine::logUnrecorded` so the cheque number survives in the log, then reset `heldLeaf`. An unsaved entry gets Discard and Cancel, with Cancel as the default. The old Save, Discard and Cancel flow, including the held-leaf settling, moves into a new `entryMayEnd` for program exit. There, saving still makes sense, and it uses its own label `lblExitEntry`, again with Cancel as the default.

I could keep one function with a flag for restore versus exit. But the two questions differ in their buttons, their icon and what the held leaf means, so a flag would give one function two meanings. Two named functions read better at the call sites. Both questions name the cheque by payee and amount through a small `entryNamed` helper that fills `%1` and `%2` from `Combo1` and `Text1`, trimmed. Keeping the wording in hidden labels lets tests build the expected text with the same `arg` calls.

Edge cases. A payee left empty with only an amount still counts as held, and the text then shows empty quotes, which tests may pin with `arg("", "1")`. Answering No to the held-leaf question must leave `heldLeaf` untouched and return false, so the restore stops. The unrecorded log entry must be written only on Yes. `cngChno`'s "already Exists" question gets No as its default too, so Enter there no longer prints over a used number. All of these calls pass a default button before the icon, so `MsgBox` has to take one in that position; that needs a look. The batch window's "discard rows" questions should get Cancel as their default in the same spirit.

Elsewhere, the exit path needs to call `entryMayEnd` rather than `entryMayGo`, and the header comments and label declarations must describe both gates. The restore caller keeps calling `entryMayGo`, and its expectations change. The existing restore tests compare against `lblRestoreEntry->text()` and need the `arg`-filled form, with Discard answering yes and Cancel keeping the face as typed.

Tests should pin down four things. First, a restore with an unsaved entry asks the named question and, on Cancel, leaves `Combo1` and `Text1` as typed. Second, a held leaf asks the leaf question and is logged and cleared on Yes. Third, exit with a typed cheque asks "Do you want to Exit?" and then the named exit question; Enter on a real box keeps both the cheque and the program running with the database open. Fourth, queueing Yes and then Save stores the record ("Record Saved ") and ends the program.